When the bookmarks section is read, a key whose name differs from the bookmark counter only by a leading byte-order mark is taken as the counter. The store itself never answers to such a key. The counter should be recognised exactly as the profile store recognises key names.

In read_section I walk every key of the bookmarks section and compare it, case-insensitively, against keys::bookmark_counter. Today I turn the raw key into text with QString::fromStdString. That conversion drops a leading U+FEFF, so a key that is really "\uFEFF" followed by the counter name compares equal and takes the counter role. The store decodes names in its own way and would not treat that key as the counter. The first match wins through counter_seen, so such a key can even shadow the real counter.

The fix is to decode the key the way the store does, through from_utf8 from the text codec, with the key's data and size, and then compare as before. Writing a separate BOM check here would only copy the codec's rules and could drift from them. A test should store a BOM-prefixed counter-like key ahead of the real counter and check that the real counter's value is the one read.